Several captions in our fixed twips layouts do not fit the font the layout is meant for. In the About window, labels such as "Web Page:" and "Published:" sit in boxes that are too narrow, and in the main window "Highlight Text" only fits if the font is made smaller than intended. Captions should fit at the intended size on every desktop, without clipping. The About, Help and Preview Colors windows, and the main window, should also take their size from the same scaling as the controls inside them, so that windows and their contents stay in proportion.

Today AboutWindow::addRow puts each caption label at 120 twips from the left in a box 855 twips wide and 255 high. The value labels start at 1080, so the caption box ends 105 twips short of them. "Application:" and "Published:" are the longest captions, and they are tight in 855 at the layout's font. Widening the box to 930 still leaves 30 twips of gap before the values at 1080. So no value label has to move, and the window's 4215 width does not change.

The window-size checks in this test call twipsToPixels(twips, logicalDpiX()) and twipsToPixels(twips, logicalDpiY()). That is a pure DPI conversion. The controls are checked with the twipsToPixels(rect, widget) overload instead. The other work in this change moves the app to one window style, through makeWindowStyle in WindowStyle.h, used by both main and useQuilloraStyle. It also brings in a window font (WindowFont.h) and caption fitting (CaptionFit.h). Once that lands, a window's pixel size depends on a scale factor as well as DPI. I expect twipsScale(widget) to return that factor, but I still need to check where it lives and how it is derived.

If the size checks stay DPI-only, the controls will be scaled and the window frame will not. The checks would then fail, or pass only when the factor happens to be 1. So the Preview Colors, About and Help checks, and the main window check in its own test, should pass twipsScale(*window) as the third argument. They should pass it for both the X and Y conversion, to match what the windows do themselves. I will keep the twips values as they are: 3960×2685 for the preview, 4215×3840 for About, 6375×5160 for Help. Only the conversion changes.

I considered shrinking the font when a caption does not fit, instead of widening boxes. That is the existing workaround the main window's colour comment describes, and it is what we want to get away from. For the colour rows, the constants in the header change together. The labels go to 1080 wide. The swatches move to 1260 and narrow to 300. The buttons start at 1620 and widen to 1155. That keeps each row's right edge where it was, at 2775 inside Frame1, so the frame itself does not grow. The About captions have spare room, so widening them is the simpler fix.

There are edge cases. At DPIs where twips do not divide evenly, rounding should happen once, inside twipsToPixels, so the window size and the control rectangles round the same way. A window shown before its style or font is set could report a different scale. I will read the scale from the same widget the checks are about, and only after it is shown. The main-window test also has a hard-coded 328×284 at 96 DPI, which assumes a scale of 1. I need to decide whether that still holds, or whether that check needs a scale guard too.

The tests should pin down several things. The About caption rows must be exactly {120, top, 930, 255} for all six labels, while each value label's rectangle stays as it is. Every secondary window's size must equal its twips converted with its own DPI and scale. The window-level checks and the control-level checks must agree, so that a scale that is wrong in one place shows up as a mismatch.